Converting Windows-1252 text to UTF-8 is slow and wasteful on the hot paths. Every byte is appended on its own, and the output buffer is sized to the input length, so any byte above 0x7F can make it grow again. Callers that build larger strings, such as tables and JSON output, also cannot add converted text to a string they already hold. They have to build a temporary string and copy it. Conversion should cost less, and it should be possible to append converted text straight onto an existing string.

Today cp1252ToUtf8 walks the input byte by byte and pushes each ASCII byte onto the string on its own. Bytes from 0x80 to 0x9F go through kHighControls, falling back to 0xFFFD when the table entry is zero, and bytes from 0xA0 up are encoded directly. The string reserves bytes.size(), which is too small as soon as any high byte appears, since each one becomes two or three UTF-8 bytes. I will split the work. A new appendCp1252AsUtf8, taking a string_view and declared in the header, copies each ASCII run in one append and converts only the high bytes. cp1252ToUtf8 first counts the exact output size, adding 2 for bytes below 0xA0 and 1 for the rest among those at 0x80 or above. It reserves that size once, then delegates. The mapping must stay exactly as it is, including 0xFFFD for undefined control slots.

The edge cases are an empty input, input that is all ASCII (one append), a high byte at the very start or end, and consecutive high bytes, which give zero-length appends. Tests should check that output is byte for byte the same as before for every value from 0 to 255. They should also check that appending onto a non-empty string keeps its prefix, and that the capacity after conversion needs no regrowth.